The sources no longer match what the project's code formatter produces. Wrapped calls, short one-line helpers and long log messages are laid out by hand in several places, so running the formatter over the tree rewrites lines that nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is a tree that the formatter leaves untouched, with every log and fatal message text and all program behaviour exactly as they are today.

In config_end_section, the checks for a bridge that has an IPv4 or IPv6 group address but no inbound or outbound interface of that family call log_fatal with the format string starting on the call line and its continuation lines aligned under the opening parenthesis. The formatter puts a call like this in a different layout: when the first argument does not fit beside the call, it breaks right after the parenthesis and indents every argument one level. Other spots in the project drift in the same way. Some short helpers such as config_is_space and owner are split over four lines where they fit on one, and some argument lists break earlier than the line limit requires. This is probably because the code was edited by hand after the formatter's settings last changed.

I apply the formatter's layout instead of adjusting its configuration to fit the existing code. The settings are what later edits get checked against, and bending them to one file's habits would just shift the drift somewhere else. The four messages keep their adjacent string literals split exactly where they are now, so the text printed for each fatal error stays byte for byte the same. The neighbouring "has only one" checks already have the layout the formatter wants and stay as they are.

Nothing changes at run time, so the check that matters is that the formatter reports no changes on the whole tree and the build still succeeds. Diagnostics output should also stay identical for a configuration that triggers each of these errors.